The last assertion in the SVG import test, which compares the EPUBCheck problem codes of the saved book with those of the source book, sits on one very long line. It should be wrapped so the comparison and its diagnostic message each read clearly and the test fits the project's line length, with no change in what it checks.

In SvgChaptersKeepTheirMarkupThroughImportAndSave, the final EXPECT_EQ compares EpubCheckRunner::ProblemCodes of reports[saved] against those of reports[source]. It then streams reports[saved].output.utf8_string() onto the same line, so the failure message trails far past a readable width. I plan to break before the streaming operator and indent the message on a continuation line. That keeps the compared expressions together and lets the diagnostic stand on its own line. The logic stays the same: the ASSERT_TRUE checks on checked still come first, and the same output is printed on failure.

Nearby, the element-name code that takes the lowercased local part after any prefix colon is being tidied into LocalLowered. That change is separate and does not affect this test's wording. This test needs no new coverage. It only has to build and behave exactly as before.